When the session's source is a capture file, the host says its analyzer triggers are not all simple. A capture file has no trigger at all, so no bus or signal carries an advanced one. Tools that check for an advanced trigger should therefore not be told one exists. The answer should be "all simple" in that case.

Today, after m_session.SetSource with a CvxVcdSource, AreAllAnalyzerModuleTriggersSimple returns false. The answer probably comes from "the source has no simple trigger", which is a different question from "some trigger is advanced". A tool could read that false as an advanced trigger being in place and change its behaviour for no reason. The session is also gaining SetTriggerRow, the advanced trigger at a fixed row. That makes the distinction concrete: "not simple" should mean the source triggers in that advanced way, not that it has no trigger. So I treat the question as "is any trigger advanced" and answer true when there is none. I don't add a separate "no trigger" state to the query.

The rest of the no-trigger behaviour must stay as it is. IsValidTriggerLabel still rejects data8 for the capture file. SetTrigger still fails, and GetLastError still contains "has no trigger". The test should pin all three alongside the flipped expectation, with a comment saying why true is correct. I still need to check the callers of AreAllAnalyzerModuleTriggersSimple, to see that none relied on false meaning "no trigger".